The journal audit model asks the server for source names and waits for the answer while the GUI thread is blocked. The same happens across the other journal and user models. The window freezes until the server replies. Load errors are also only logged, so the UI cannot show them. The lookup should run without blocking and hand its result to the QML side when it arrives. The model's busy indicator should cover this request as well as list loading, and the model should expose the last load error so screens can show it.

Right now `JournalAuditModel::getSrcNames` calls `server_call::Send` and returns a QString at once. That means it waits synchronously for the "src_names" answer on the page. If the call fails, the caller gets an empty string. `busy()` reflects only `loader_->IsBusy()`, so the busy indicator stays off while this wait is running. The ListLoader already posts asynchronously, but on failure it only writes a qWarning and emits an empty list. The model never learns the error text.

The change follows the pattern used for JournalModel and UsersModel, and for ListLoader, which now posts through a shared PendingRequests helper. The model owns its own PendingRequests. `getSrcNames` becomes void: it posts the same query and later emits `getSrcNamesDone`. The signal carries the indented JSON of the "names" array on success and an empty QString on failure. That keeps the old result contract, only delivered late. `busy()` now ORs `requests_->Busy()` into the loader's state, and both busyChanged sources are forwarded. A `lastError()` accessor is added, backed by `loader_->LastError()`, and the loader's `lastErrorChanged` is relayed. I considered keeping the synchronous call on a worker thread, but that would repeat what the helper already does and break the uniformity across the models.

The header needs the new signals (`getSrcNamesDone`, `lastErrorChanged`), the `requests_` member, and probably a Q_PROPERTY for lastError. The QML callers that used the return value must move to the Done signal. The lambda captures `this`; the helper is parented to the model, so a pending reply is probably dropped if the model is destroyed, but that is worth a look. Tests should check three things. `getSrcNamesDone` delivers the names JSON on success and an empty string on failure. `busy()` is true while the request is pending. `lastError` changes and notifies when a list load fails.